Several function signatures are wrapped onto two lines even though they fit on one line within the project's wider line limit. Examples are cmd_collide_sphere and cmd_project_point here, plus their declarations and several geometry helpers elsewhere. The layout should match what the formatter now produces, so source and headers read consistently and formatting checks stay clean.

The definitions of cmd_collide_sphere and cmd_project_point break their parameter lists after the fifth parameter and continue on an aligned second line. The joined forms fit on one line, so this wrapping probably comes from an older, narrower column limit. The formatter would now put each on a single line. The same holds for the matching declarations in the header and for helpers such as unproject_screen_point, sphere_polygon_collide and sphere_polygon_edges. Signatures that still exceed the limit, like cmd_set_light, get rewrapped at a later parameter instead of being joined.

I would rather run the formatter across the tree than hand-edit only these spots, since that keeps definitions and declarations in step. The call to project_world_point inside cmd_project_point stays wrapped, because it is still too long for one line. The edit is whitespace only. Behaviour, names and parameter order do not change, so no new test is needed beyond a clean build and a formatter check that reports nothing.